Under a screen reader, several parts of the exercise screens come out wrong. In flat review, a fraction drawn as a number over a bar over a number is read as loose numbers and an unnamed line, not as one fraction. A titled group of options is announced as a panel and then its title again, so the child hears it twice. There is also no way to send a message to the screen reader alone; one example is the order built so far, read on Ctrl+L. Each fraction should be one readable object, each group heard once, and such messages reach the screen reader only.

Right now the accessibility factory `accessibleFor` builds its own interfaces only for click areas, the `Announcer` and top-level windows. Labels and group boxes fall through to whatever Qt provides. `describeFraction` sets the whole spoken fraction as the description of both number labels. Nothing stands for the fraction as one object, so a reviewer meets "5", the bar and "12" as separate items. A titled `QGroupBox` keeps Qt's grouping role, and a screen reader announces that as a container on top of the title it already reads with the options.

For the fraction I want the bar to be the single object read. `describeFraction` gets an optional `bar`. When it is given, the bar takes the fraction as its accessible name. The two labels are marked with a dynamic property through a small `keepInFraction` helper, and `showFraction` can call the same helper for fractions a click area stands for. I hide the labels only from the screen reader: a `LabelAccessible` reports `invisible` in its state when the property is set. Hiding the widgets or clearing their names would not work, because the numbers must stay on screen and keep their names and descriptions. Once the factory returns an interface for every `QLabel`, it replaces Qt's own, so the name has to come from the label's text unless an explicit accessible name is set. I leave labels that show a pixmap to Qt, since their text is empty.

For groups, a `GroupAccessible` applies only when the title is not empty and gives the box the `Client` role, so it is not announced as a panel of its own. Its name is the title with the mnemonic ampersands stripped. Removing every `&` would also drop a literal doubled one. I should check that no title relies on that. Untitled boxes keep Qt's default.

There are a few edge cases. When a label is empty, `describeFraction` yields an empty string. The bar's name is then cleared as well, and the labels stay marked, which is harmless because they have nothing to say. The property is never reset, and that seems right: a label that belongs to a fraction always does. The new `sayToScreenReader` puts text on the same `m_toSay` queue and waits for the same active-window moment as `say`, but it does not hand the text to the program's voice. That is why Ctrl+L can use it: the voice reads that message in its own way. Every caller of `describeFraction` that has a bar widget needs looking at, so it can pass the bar.

The tests should check that the bar, `Line1` in the tests, is named "5 dodicesimi". They should check that `lbln` still has its description and reports itself invisible. A run under a simulated screen reader should confirm that Ctrl+L is heard with the order so far, that the other steps are heard too, and that the verdict read over a form goes on to name the box the program moved to.